The tests for frmTest::SetupVertecies have grown into overlapping cases. Re-seeding from the time of day is checked in two tests, colour rounding and draw order sit in separate tests, and a field-range test repeats what the formula checks already imply. Some failure paths are probably covered again by the fault sweep, and SpecificVertecies has its own test here. I want the suite cut down so each behaviour of SetupVertecies is pinned in one place, with nothing lost. That keeps the file short enough to read, and a failure should then point at one test instead of several.

Right now the file has several tests on SetupVertecies. One checks that every position lies in [-0.5, 0.5), every texture coordinate in [0, 1), alpha is 64, red reaches both 0 and 255, and Rnd is called 24000 times. Another feeds draws k / 2^15 and checks that records 0, 1, 1499 and 2999 take draws 8i+1 to 8i+8. A third checks colour rounding on records 0 and 1. Then there are two re-seed tests: one compares the Randomize lines and the log positions for times 1000.5 and 2000.25, and the other checks that the same time gives the same cloud and a different time gives a different one. The fault test also tries a NaN draw and a missing runtime. Last, a separate test shows that SpecificVertecies changes nothing.

Much of this is checked twice. The range test adds nothing that the exact-formula checks don't already give, together with the generator's own range, so I'll drop it and leave a short comment saying why. The two re-seed tests can become one. With timesOfDay set to 30000, 30000 and 30000.5 and three calls, the log holds exactly 3 × 24002 lines: a Timer line, a Randomize line and 24000 draws for each call. That total also covers the 24000-draw count. Checking calls[24002] as "Timer -> 30000", calls[24003] as "Randomize(30000)" and calls[48005] as "Randomize(30000.5)" pins the order and the seed, and the memcmp and "fewer than 10 equal X" checks pin the effect on the cloud.

I'll fold rounding into the draw-order test. Records 0 and 1 get the rounding values: 0.5, 0, the float just below 1, then the floats on either side of 0.5/255, and 0.998. From draw 17 on the feed continues as k / 2^15. The exact Color values stay: 128, 0 and 255 for record 0 (127.5 goes to the even 128), and 0, 1 and 254 for record 1. The index checks then move from {0, 1, 1499, 2999} to {2, 1499, 2999}, since records 0 and 1 no longer follow the k / 2^15 pattern. The existing Blue check on record 2999 still holds, because its draws are unchanged. One edge to watch: the loop must start at 17, not 1, or the draw counts shift and every later record is off by two.

In the fault test I keep the part where record 5's red overflows and the earlier records survive. The NaN-position case and the ErrObjectNotSet case with no runtime are probably what the fault sweep owns now. The other test headers now defer failures to "the fault sweep", but I still need to confirm the sweep reaches both cases before I drop them here. Once the NaN case goes, the `<limits>` include is no longer used.

The SpecificVertecies test goes too, and the header comment narrows to SetupVertecies alone. Whether the no-op behaviour of SpecificVertecies is pinned somewhere else still needs a look. I don't want it to end up untested.

After this change the file should still pin three things. First, each call re-seeds from the time of day, in the order Timer, then Randomize, then its draws, and same seed gives same cloud. Second, record i takes draws 8i+1 to 8i+8, with colour components rounded to nearest and ties to even. Third, a fault ends the call but keeps the records filled before it.